On Linux, when the editor cannot open the pedal's USB bridge because this user lacks permission on the device, it fails silently. Nothing says why, and nothing says how to fix it. A pedal unplugged mid-session also reports a generic I/O error instead of "device not found". That error reads like a flaky link, not a missing pedal. The user should be told that the bridge is not accessible to them and how to fix it: install the shipped udev rule, then replug. For each listed bridge, the editor should also know how it is reached, where it sits on the bus, and whether it can be opened.

Today `checkHandle` returns `FT_INVALID_HANDLE` for a wrong or closed handle and `FT_IO_ERROR` once `gone_` is set. A yanked pedal therefore looks like a transfer fault. I want it to fail with `FT_DEVICE_NOT_FOUND` until it is closed, which matches what the bridge really is now: absent. The unplug test has to expect the new code for both `getQueueStatus` and `write`. Closing should still return `FT_OK`.

`openBySerialNumber` currently maps a failed `port_->open` to `FT_DEVICE_NOT_FOUND` or `FT_DEVICE_NOT_OPENED`. The caller learns nothing more than that. The port listing now records a `location` and an `accessible` flag, and accessible means the strings could be read. So when open fails and `notFound` is false, I look the serial up in `listed_`. If the bridge was listed as inaccessible, or was never listed at all, I store the udev advice in `advice_`. I don't give that advice when the bridge is accessible, because then another program holding it is the likelier cause. `advice_` is cleared at the start of every open that does not find a bridge already open, so stale text doesn't leak into a later failure. The caller reads it through the new `openAdvice` hook and shows it.

`deviceDetails(index)` reports the route as "direct", along with the location and accessibility. It attaches the same advice when access is missing, and returns an accessible-false default for an out-of-range index. I'm not adding a lock around `listed_` and `advice_`. Both are written inside `call`, which the caller waits on, so a later read from the caller's thread follows the write. The advice text itself is a static `udevAdvice()`, so other drivers can reuse it. Tests should pin the cleared-then-set behaviour and the not-found case that gives no advice.